When a TURN prober finishes with a server, the relay allocation it holds stays on the server until it expires on its own. The prober needs a way to give the allocation back explicitly. Separately, if the server answers 401 and the prober has no username configured, the session should refuse immediately instead of treating it as a challenge to retry.

Today OnMessage treats a 401 or stale-nonce error as a challenge. It refuses outright only when the 401 arrives after a key was already derived, which means the credentials were wrong. If username_ is empty, though, a 401 can never be answered. Retrying only costs another round trip before failing the same way. So I widen the refusal to cover an empty username as well. It still sets credentials_refused_ and returns Refuse(error).

For releasing the allocation, TURN uses a Refresh with lifetime 0. I build it the same way as the other authenticated requests: username, realm and nonce, finished with key_ and a fingerprint. It only makes sense once an allocation exists, so it returns empty unless key_ is set and state_ is kPermitting or kReady. It should be a const method, because the caller sends it and does not wait for the reply. A stale nonce could make the server reject it, and the allocation then simply lapses. Tests should pin down an empty result before allocation, a lifetime attribute of 0 in the ready state, and a refusal on 401 with no username.